Checking whether a puzzle cut shares the picture out properly costs a whole second cut. The fill check re-runs every piece's fill, bevel and smoothing on its own scratch image, and then the real cut does all of that again for the textures. On small cells, where the check cannot be skipped, this roughly doubles the work of cutting. The real cut should be able to report the same check result from the piece images it has just made, and should fall back to the separate check only when those images cannot show it. The result must match what the separate check would give.

Today `CutPieces` and `CheckFills` walk the same road apart. `CutPieces` builds a fill state from the mask and picture, then fills, bevels and smooths each job into its target on several threads. `CheckFills` builds its own state from the mask alone, with cells whose colour is always opaque white. It fills each job into one scratch image, bevels and smooths it, and adds its alpha into a picture-sized cover map. It then counts empty fills and scraps (fewer pixels taken than `least`), thin pixels (cover below 230) and cut-off pixels (open pixels next to a taken one). A caller that wants both the textures and the verdict pays for both. `CheckFills` also clears the whole scratch image before every piece.

I'll give `CutPieces` an optional `FillCheck*` and `least`, and derive the check from its own targets. This only holds when the images look like the ones the check makes. The check cuts an opaque picture, and a rim pixel of colour 0 would read as empty to the bevel. So I first scan the picture: every pixel must have alpha 255 and non-zero RGB. In that case I also expect the picture-aware `FillState` to match the mask-only one, though that probably deserves a look. If the scan fails, I call `CheckFills` after the cut, which keeps the result correct even though it costs the second pass. I prefer this to always re-running the check because the plain opaque picture is the common case, and a check taken from the real images is exact there.

Counting taken pixels needs a cells type that wraps `StateCells::Take` with a counter. That works if `SpanFill` is templated on the cells type, as `CheckFills` already relies on. I keep one count per job. For cover, each worker gets its own picture-sized map, so the threads share no cover map. Once they finish, I sum the maps into the first one. Each worker clamps its own sum at 1020, and the summed value is only compared against 230, so the merge needs no clamp of its own. Because the covers are sized by the thread count, the clamping of `threads` has to move above the lambda. The lambda also has to take its worker index.

I'm factoring the cover add and the cut-off count into shared helpers so both paths count alike. The cover add now writes only the rows from one above to one below the spans, clipped to the image and the picture. That relies on bevel and smoothing not writing further than a row outside the spans. It also relies on the cut's targets being clear in those rows outside the piece, which still needs a look. With that bound, `CheckFills` only has to clear those same rows of its scratch image after each piece, instead of the whole image.

Callers follow. The layout code gets a `LeastFill` helper so the cut and the layout agree on `least`. The board cut asks for the check when every texture got a job. Otherwise it checks the layout on its own. The layout search is split so a proven first layout can skip checking, and an unproven one is judged by the cut's own check.

Tests should compare the check from `CutPieces` with `CheckFills` on an opaque picture without colour 0, across thread counts including 1 and more than the job count. They should also show that a transparent pixel or a colour-0 pixel takes the fallback with the same result. The images have to stay byte-identical with and without `check`, and `check` has to be reset to an empty `FillCheck` when the cut returns early.